The wire keywords of the community protocol are spelled out by hand in each server handler and again in the client's reply table. Examples are "LEMEMBRENEXISTEPAS", "MAILSENDEDOK", "NULL", and the '~' and ',' separators. Nothing checks that the two sides agree, so a typo in one place quietly breaks a reply the client can no longer recognise. Both sides should draw every keyword and separator from one shared definition, with no change to the bytes on the wire.

In the mail-sending handler, the '~' field terminator is hard-coded in mailSafe, where it is replaced with '-' so user text cannot split a mail record. The "NULL" placeholder for an empty subject is a literal, and the two replies are the literals "LEMEMBRENEXISTEPAS" and "MAILSENDEDOK". The readmails handler writes the same '~' and "NULL". The client matches those reply words from its own u"" strings in replyHandlerOrder. The root problem is duplication. The sanitiser and the list writer must agree on the terminator, and the client and server must agree on every keyword, yet nothing ties them together.

I'll take every keyword and separator from the shared protocol header. The terminator check in mailSafe will compare against protocol::mailFieldEnd, the subject against protocol::noText, and the replies will go through keywordReply with protocol::memberUnknown and protocol::mailSent. Other handlers pass those same constants to keywordReply as well. Going through keywordReply keeps the keyword-versus-prose distinction visible. The mailbox-full message stays plain French text with status 507, because it is prose shown to the user and not a keyword the client matches. The same treatment goes to getprofil, deletemail, ajoutmembre, photo and readmails. On the client, the table needs the same constants as UTF-16 strings, so it gets a small compile-time conversion.

The risk is changing wire bytes by accident, for example if a constant's spelling differs from the old literal. A test should pin the exact bytes of each reply: the member-unknown and mail-sent replies, a "NULL" subject being stored empty, and '~' in a subject becoming '-'. It should also check that every client table entry equals the server's keyword.